The entry dialog header, like the rest of the code, doesn't follow one formatting style. Access specifiers sit flush at column zero, and some declarations run past the line width the other files keep to. We want a consistent layout so that mechanical reformatting stops producing noisy diffs mixed in with real changes. Behaviour must not change.

The TEntryDialog header has public, protected and private at column zero. The NewAmountField declaration, with its std::function<void()> onAccepted default, is one long line. The matching source file and the WB dialog and its test have the same kind of drift: constructors and calls wider than the rest of the code, one-line function bodies like IsF9, and includes out of alphabetical order. I'm applying one formatter configuration across all of them rather than hand-fixing only the lines that look worst. A partial fix would just come back the next time someone runs the tool.

In the header, the access specifiers get a two-space indent and the long declaration wraps with its parameters aligned under the opening parenthesis. The change has to be purely whitespace. No signature, default argument, or member order may change. The test only needs the existing suites to build and pass unchanged. Reordering includes is the one step that could matter in principle, so I should probably check that no header depends on being included before another.